Across the codebase, including the access-control settings page, many `if` and `for` statements carry a single-statement body with no braces. This breaks the project's style of always bracing control-statement bodies. It also leaves room for a classic mistake: someone adds a second line under an unbraced `if` or loop, expecting it to be guarded, and it runs unconditionally. The wanted outcome is that every such body is braced and nothing else changes. Button handling, import and export, and the tests should all behave exactly as they do today.

The page's handlers use short early returns written without braces. `OnAdd` returns when `AddClientDialog().Run(entry)` fails. `OnEdit` and `OnRemove` return when `SelectedRow()` is negative. `OnImport` and `OnExport` return when `AskFileName` yields no path. `OnExport` calls `ShowMessage(kStrAclFileError, 0, false)` when `SaveFileAtomically` fails. The constructor's loop disables `kEditButton`, `kRemoveButton`, `kExportButton` and `kRevertButton` through a brace-less body. None of this is wrong today. The problem is that these are exactly the spots where a later edit is most likely to slip a line outside the guard. A typical case would be logging before `return`, or resetting state after `ShowMessage`.

I will wrap each of these single statements in braces and leave the conditions, the statements and their order alone. I will not fold the guards into other shapes, such as inverting `if (!path)` into a block that wraps the rest of the function or merging the two returns in `OnEdit`. That would change more than the style asks for and make review harder. The same treatment goes across the other files: the MD5, checksum, scrambling, catalogue and table-codec tests, the message-header builder and the ACL store helpers. In the transfer-list test, a `for` contains an `if`, so both get braced. In `StoreAclEntries`, the `if`/`else` becomes `} else {` with both arms braced. Reformatting that one by hand risks attaching the `else` to the wrong branch, so I will check it carefully.

A few things need care. Lines that already have braces, such as the `if` in `OnImport` that checks `QFileInfo(*path).isFile()`, stay as they are. The header test's loop with `continue` must keep skipping exactly bytes 8 to 11. Since behaviour must not move, probably the project's formatter or a tidy check enforcing braces should confirm that nothing unbraced is left in the files I touch. Other files still need a look for the same pattern.

No new test is needed. The existing suites should pass unchanged. These include the RFC 1321 MD5 vectors, the Adler-32 comparison, the scrambling round trip and the header checksum coverage. That confirms the bracing did not alter control flow. A quick manual check of the page should confirm the same: Edit and Remove do nothing with no selection, and a cancelled dialog leaves the change count as it is.